Assembling a colour print deletes each page bitmap as soon as the page is collected, before the fax is sent. If the hand-off then fails or the job has to wait, the pages cannot be assembled again. The bitmaps should survive until the fax is actually handed over.

Today AssemblePageBitmaps removes a bitmap with QFile::remove as soon as assembly.AddPage succeeds. A page that could not be claimed or added counts as lost, and its bitmap stays. That is fine when nothing can go wrong afterwards. The hand-off into the send folder can still fail, though, and so can a send time that does not exist. In those cases the print is meant to stay for another attempt, but its page bitmaps are already gone. The assembler cannot know whether sending works, so the delete decision belongs to whoever sends.

I am adding an optional QStringList* parameter that defaults to nullptr. When it is given, each collected bitmap is appended to the list instead of being removed. When it is omitted, existing callers keep the immediate deletion. I prefer this to a plain "keep bitmaps" flag, because the caller would then have to rediscover which files were collected and which were lost. Lost pages still stay on disk either way. The hand-off class probably takes the list, deletes it in RemoveOwn after a successful send, and keeps it when the job is abandoned. A test should pin down that a colour print that has to wait, for example because of an invalid send time, leaves its bitmaps in place.